The size estimate for a written book line still reads an entry's name and address list as members the entry owns. Entry text is moving into storage held by the entry tree. The size estimate should keep working on that model and give the same results as before.

LineTextSize gives a group "GROUP " plus the name length and a separator the length of "SEPARATOR". An address line gets name length + 2 for ": ", plus each address's length, plus one comma for each address after the first. It adds with SaturatingAdd throughout. Today it reads entry.name and entry.addresses directly. Once the text lives in the tree, the only way in is Name() and Addresses(), which yield string_views. So the loop variable becomes a string_view, and the rest of the logic stays the same.

For the comma count I tally addresses while summing their lengths. That keeps it to one pass over the range and avoids a second call for the size. Zero addresses must still add no comma, so the count - 1 only applies when the count is non-zero. The writer and dump code switch to the same accessors. A test should check that this estimate matches the bytes WriteEntryLine emits for entries with zero, one and several addresses, and for an empty group name.